Warming a store's write-ahead log index can only be done on a fresh, detached thread today. At start-up we already have a helper thread that can do engine.db's warm read, and creating another thread costs time the start cannot spare. Callers need a way to run the same warm read synchronously on a thread they already own. The open that follows must take the connection and its prepared statements over exactly as after the threaded read. It must see the file as it would without warming: clean, damaged log or page, or commits kept after an unclean end.

Today `Db::warmAhead` does everything inline. It claims the path in `warmConnections()` under the mutex and sets `g_anyWarm`. It builds a `finish` lambda that parks the connection and prepared statements, clears `reading` and notifies `done`. It copies the statements into owned strings and detaches a `std::thread` that calls `openWarm` and `prepareWarm` before handing the results to `finish`. If the thread cannot be created, it calls `finish(nullptr, {})` so the open rebuilds the index itself. None of this can run without spawning a thread, because the claim, the read and the hand-off all live inside that one function.

I want a second entry point, `Db::warmHere`, that does the same read on the caller's thread. The start thread can then do engine.db's warm read alongside its other work instead of starting one more helper. To avoid two copies of the protocol, I split `warmAhead` into three pieces. `beginWarm` claims the path and returns false if the path was already warmed or opened. `finishWarm` parks whatever the read produced and wakes any waiting open. `warmRead` opens, prepares and always ends in `finishWarm`. `warmAhead` becomes begin, then a thread running `warmRead`, with `finishWarm(path, nullptr, {})` as the fallback when no thread is available. `warmHere` is just begin followed by `warmRead`.

The "always ends" part matters more now. An open of the path waits on `done` until `reading` is cleared. In the threaded version, an exception from `openWarm` or `prepareWarm` escapes the thread body and terminates the process. On the caller's thread, the same exception would instead unwind out of `warmHere` and leave the entry `reading` forever, so the next open would hang. I make `warmRead` noexcept and catch `std::exception`. On failure I park a null connection, and the open falls back to rebuilding the index as if never warmed. There is one awkward case. If `openWarm` succeeds but `prepareWarm` runs out of memory, the opened connection cannot be handed over cleanly, so I drop it and leave it to the process's end. I say so in a comment rather than pretend it is closed. `prepared` is only assigned on success, so it stays empty in that path.

`prepareWarm` switches to a span of `std::string_view`, because `warmHere` receives views and the read is synchronous. The caller's text outlives the call, so nothing needs copying. It still builds an owned `std::string` for each kept statement, since the parked map must outlive the caller's buffers. `warmAhead` must still copy into owned strings before detaching. Inside the thread it builds a vector of views over those strings and passes that, so both paths share one signature.

Other things to touch: the start-up code in main should call `warmHere` from the start thread rather than `warmAhead` on a new one. Its comments about which helper threads exist and how many thread stacks the starter leaves need updating to match. That wiring still needs a careful look so the read stays ordered after the huge-page settle, as the current comment requires. The header needs the new declaration.

The existing test, which checks that an open takes the warm connection over and sees the file as without it, should run every case twice, once read ahead and once read here. For `warmHere` it should pass at least one statement, such as a plain count, so the prepared-statement hand-off is exercised. The outcomes must match across both modes: clean, not clean, damaged log, damaged page, and rows kept after an unclean end. After the close, the log must still be folded past the bound, since no warm connection is left open.